Writing 24-bit true-colour DIB rows is slow: every pixel is reordered one byte at a time. I want this faster, with byte-for-byte identical output. The test should also check the pixel data, bottom-up rows in blue-green-red order, not just the header.

AppendDibRow24 resizes the output by DibRowSize, so padding comes out as zeros. It then walks the source row three bytes at a time and writes each pixel's red, green and blue bytes in reverse order. That scalar byte loop is probably the cost, since compilers rarely vectorise a stride-3 shuffle well. I will handle four pixels, twelve bytes, per step as three 32-bit words loaded and stored with std::memcpy. That avoids alignment assumptions, and each word is rebuilt with shifts and masks. The existing byte loop stays as a tail for any pixels left over when the width is not a multiple of four, so narrow and odd widths still work. I prefer this to SIMD intrinsics, which would tie the code to one platform. The word layout assumes little-endian loads, which probably deserves a look.

The current test checks only header fields. It should also compare each pixel of dib.Bits against Sample's Pixel(x, y), with rows stored bottom-up at rowSize stride and bytes in blue-green-red order. The test widths should include ones that are not multiples of four, so that the tail loop and the boundary between the two paths are both exercised.